When a run's report "LPTZW" is missing or empty, the report window tells the user so but then shows the copy from an earlier run beside the project file (the .AUS file). That copy can also be printed as though it were the current result. The same kind of thing happens when the copy cannot be written. The window and the printout should only ever show what this run computed. If there is no current report, nothing should be shown. The failure messages should also say truthfully what now stands under the copy's name, so an engineer never mistakes an old report for a new one.

Today DruckDateiKopieren sets DruckDatei to the copy's name, KopieName of P.DateiPfad and P.DateiName. It then copies "LPTZW" there with CR LF line ends. That single variable does two jobs. It names the copy, and, per the header, it is also the file the print engine prints and the window shows. When the report is missing or empty, the function returns early, yet DruckDatei still points at whatever .AUS lies beside the project. KopieMeldung even says "Angezeigt wird <copy>". When the write fails, the message promises "Die bisherige Datei bleibt erhalten", and the old copy goes on being shown. So an earlier run's result is presented as this one's.

The root cause is that one name covers two different files. I split them. KopieDatei becomes the copy's name and is what DruckDateiKopieren writes to. DruckDatei stays the name of what is shown and printed. A new BerichtDerBerechnung gives the absolute name of "LPTZW" in the working folder when it exists and holds at least one byte, and "" otherwise. It uses vb::Resolve and std::filesystem::absolute. Any exception also yields "", so the lookup never throws. The window can then show and print the run's own report regardless of what happened to the copy. I also considered deleting the stale .AUS, or refusing to fall back to it inside DruckDateiKopieren. I reject that. The copy is the engineer's kept file, and removing it would destroy data. Keeping the displayed file tied to the run's own output is both simpler and honest. The literal "LPTZW" moves to kBerichtDatei in the header so both places use one name.

The messages change with this. For a missing or empty report, the text says "fehlt." or "ist leer." and that nothing was copied to the copy's name. It no longer claims anything is shown. For Schreibfehler and DatentraegerVoll, I add the "bleibt erhalten" sentence only when vb::FileExists reports a file under KopieDatei. That sentence now also says the file does not hold this run's report. If a folder stands under the name, the reason already names it, so the claim that a file stays is dropped. The existence check is wrapped in try, so the message itself never throws.

The window has to change as well. It should set DruckDatei from BerichtDerBerechnung(). When that is empty, it should add "Ein aktueller Bericht kann nicht angezeigt werden." and show no text. It should also refuse to print, with its own message. That code still needs a look and a change. The existing copy tests only need their references switched from DruckDatei to KopieDatei. The failure-message test must expect the "bleibt erhalten" tail only when an earlier file existed.

Tests should pin down several things. With no "LPTZW", the window's message text is exact and Text2 is empty. Printing then says nothing is printed and prints no "alter Bericht", and the old copy's bytes stay untouched. With a folder under the copy's name, the message starts with the not-copied text, and the window still shows and prints the new report. The copy tests keep checking the CR LF conversion through KopieDatei.